The game reads every joystick as if it were a GP2X's and looks up each button by the GP2X's numbering. On a desktop with an ordinary gamepad, the buttons do the wrong things. For example, one stick click quits, and the pad's usual face buttons and d-pad do not move or rotate as a player would expect. Common pads should work out of the box with sensible controls, and the GP2X should keep its own layout. Players should also be able to turn the joystick off with a `--no-joystick` command-line option, so they can play on the keyboard alone.

Today there are two separate tables. The `buttonTable` holds seven GP2X bindings keyed by SDL button number: 9 quits and 13 rotates. The `keyTable` holds the seven keys. A template `commandFor` searches either one. `pressButton` always searches `buttonTable`, so whatever joystick SDL opens as device 0 gets the GP2X meaning for each number. That is the cause: a standard pad numbers its buttons quite differently, so its buttons land on unrelated commands.

I don't want a second number-keyed table for pads alongside the GP2X one. Instead I'll describe a pad's buttons by what they are (A, B, Back, Start, the d-pad and so on) in a `PadButton` enum. A fixed order then translates a raw button number into one of those. All bindings go into a single `controls` table, where each line is a key, a GP2X number or a pad button, plus the name the docs use. That keeps one source for the keyboard, both joystick layouts and the README wording.

Choosing the layout has to be automatic. I'll go by the joystick's shape: 19 buttons and no hats means a GP2X, and anything else is a standard pad. With no joystick at all, I'll fall back to the GP2X table, which keeps today's behaviour there. The lookups need care at the edges. Negative or out-of-range numbers must give no command, and the `end` sentinel (also the default in key-only rows) must never match. `pressButton` gains a `Pad` argument. Option parsing needs a joystick flag that is on by default and off with `--no-joystick`, and the caller probably has to honour it when opening the joystick. The tests should pin down each standard button index, including the ones that do nothing. They should check that the GP2X's 9 still quits and 0 does nothing, that the shape rule holds for 19/0 against 19/1, 11/1 and 15/0, and that `--no-joystick` parses alongside `--frame-rate`.